During a KNN query with metadata constraints, every chunk and every filtered metadata column triggers a fresh heap allocation just to read that chunk's metadata BLOB before filtering it. On large tables with many chunks, this per-chunk allocation churn adds avoidable cost to the hot filtering loop. Filtering should read each chunk's metadata without allocating memory per chunk, and results should stay the same.

Right now jix0_set_metadata_filter_bitmap reopens the column's BLOB on the chunk, computes the byte count, does sqlite3_malloc of that size (at least 1), reads into it, and hands it to filter_boolean, filter_integer, filter_float or filter_text. This runs inside the chunk loop of jix0Filter_knn_chunks_iter, once per metadata constraint per chunk, so the allocations scale with chunks × constraints. The size is bounded: the function already checks the BLOB's size against what the chunk's size implies for its kind. TEXT, at 16 bytes a slot, is the largest kind, so size * 16 covers every kind. My plan is to allocate one buffer of that size once in the iterator, next to the bitmaps, fold it into the existing NOMEM check, and pass it down as a new scratch parameter. I prefer this over caching a buffer per column or growing one lazily because the upper bound is known up front and one buffer is enough, since constraints are filtered one after another.

The header comment has to document that scratch must hold at least size * 16 bytes. Any other callers of the function probably need the same extra argument, so I still need to look for them. The size * 16 product should be computed in sqlite3_uint64 so it cannot overflow int. A test should run filtered KNN across many chunks with boolean, integer, float and TEXT constraints, including long texts, and check that results are unchanged.